The recursive Fibonacci and bubble sort benchmarks now run heavier workloads: Fibonacci goes from 25 to 30, and the sort from 2000 to 4000 elements. The registered benchmark names still say "Fib25" and "BubbleSort2000", so the reported results carry wrong names. The names should match the actual workloads so readers and result comparisons are not misled.

Each benchmark wrapper calls RunProgram with a program name ("loop", "strings", "fib", "sort") and is registered with BENCHMARK and millisecond units. The program names do not encode the size. The sizes live only in the function names BM_RecursiveFib25 and BM_BubbleSort2000, which Google Benchmark uses as the reported benchmark names. The workloads, probably defined in the script programs or their loading code, now compute fib(30) and sort 4000 elements. So I rename the two functions to BM_RecursiveFib30 and BM_BubbleSort4000 and update their BENCHMARK registrations to match. RunProgram and the program-name arguments do not change.

I also reformat the one-line function bodies into multi-line bodies so all four wrappers look the same. I still need to confirm that the "fib" and "sort" programs really use 30 and 4000. Any scripts, CI filters or stored baseline results that match on the old names will probably break and need updating. Comparisons against old runs under the old names will not line up, which is right, since the workloads differ. The useful check is that the benchmark list shows the new names and that the label set from the last output line fits the larger inputs.